Template reading has two scanning paths. The ordinary one reads into the request's element tree. The other builds a full element for every token and reports each one to a read observer, so the checker can tell where tokens and elements begin and where reading failed. Keeping both is costly and they drift apart. I want one reader: the tree itself should record each token's kind and start offset when the checker asks for that. Two misreads also need fixing. A quote inside a `<!`, `<?` or `</`-non-letter comment must not open a tag. A tag name longer than the scanner reads must not have its tail read as attributes.

Today the scanner has two ways in. `Scan` wraps `ScanToken`, which makes an element for every token: `HTextElement`, `HLookupElement`, `HUnknownTagElement`, or `CreateElement` for a known tag. When `ctx.observer` is set, `Scan` calls `TokenStart` and `TokenRead` around it. `ScanInto` is the tree path and makes only `CreateBehaviourElement`. `PassEndTag` branches on which of the two is in use, and `ScanDocumentStart` uses only `Scan`. The element code mirrors this with `ctx.tree ? ScanInto : Scan`. The checker's `Tracker` builds token starts and element sites from the observer callbacks. The two paths already differ. For example, the `Scan` path's unknown tag never calls `NoteUnknownTag` for end tags passed through, and the tree path reconstructs tag starts with `TagStart` arithmetic from the current offset.

I will drop `Scan`, `ScanToken` and the observer and make the tree the only destination. The scanner will record the current token in `ctx.reading`: `token`, which is -1 for an at-sign expression, and `tokenAt`, the offset of its `<`, `@` or first text byte. It will also append token pieces to the tree through `AppendToken`. Tags without behaviour still pass through as text pieces, but a tree built with `KeepsTokens()` also gets full elements (`CreateElement`) and text tokens. I considered keeping the observer and feeding it from `ScanInto`. That would leave a second bookkeeping structure beside the tree and a virtual call per token. The tree already knows offsets, so it should carry them. A small `NewElement` helper holds the keep-tokens choice in one place. `PassEndTag` then assumes `ctx.tree` and records its unknown token at `tokenAt`, which `ScanInto` set when it read the `<`.

`ScanDocumentStart` now takes the tree. It skips blanks, sets `tokenAt`, and on text returns `kTagText` with the text in the scratch buffer. On `@` it parses the value, so that a fault lands after it, and returns -1. A known tag gets its element. The first unknown tag that `IsDocumentType` accepts is written into the tree as a token plus the text `<`, the tag text and `>\n`, with its `>` consumed, and the loop goes on once. A second doctype-like tag comes back as `kTagUnknown` and is not written. Because a tag name can now be fed on by the caller, `FeedOpenTag` and `NoteUnknownTag` leave the anonymous namespace.

There are two reading faults in `NoteUnknownTag`. `<!`, `<?` and `</` followed by a non-letter are bogus comments to a browser and end at the first `>`. Today, if their rest holds a quote while content is page, they can reach the open-tag path. An unbalanced quote there would turn following page content into script. I will return early for those. The test is on `name[1]`, defaulting to `>` when the name is one character. The second fault: `ReadTagName` may stop before a long name ends, and the remainder sits at the front of `rest`. Feeding all of `rest` to `FeedOpenTag` reads that tail as attributes, so a quote in it counts. I will feed from the first blank or `/`, and `std::min` with `rest.size()` covers `npos`, which is why `<algorithm>` is needed.

Elsewhere, `ReadContent` and `ReadTokens` lose their non-tree branches. `ReadChild` becomes `ReadElement` and hands the element to `AppendElement` with `ctx.reading.tokenAt` instead of pushing to `children_`. A `ReadDocument` drives the document start. The checker's `Tracker` has to be rebuilt on the tree's pieces, and that still needs a careful look for fault placement across included files.

Tests should read through a tree that keeps tokens. They should pin the kind and offset of each token (T, U, E, @) and that `Written()` reproduces the input, including the doctype and its line end. They should cover a comment with a stray quote leaving content as page, an over-long name with a quote in its tail, and an end tag passed through. Offsets for `@` expressions and text after an open tag matter most, since the checker's positions depend on them.